The download window has two faults. First, the image magnification box holds values written like "1.5", but the value is read with the system's number parsing, so a desktop that uses a comma as the decimal point may get it wrong, or an unreadable entry may abort the download. The value should always be read with "." as the separator and fall back to 1 when it cannot be read. Second, after deleting one stored picture or all of them, the window keeps showing its own guess. It should show the printer's actual picture list and free flash space, including when the printer refused a delete.

Today DownloadClick reads the magnification with std::stod on the combo's current text. std::stod depends on the C locale. It can misread "1.5" under a locale whose decimal point is a comma, and it throws on text it cannot parse. The project is moving to one shared ParseDecimal in core/Numbers.h. That function accepts only "." as the separator and returns an optional. I will use it here with value_or(1.0), so a bad entry simply means no scaling instead of an exception partway through the download. I prefer this to switching the locale or catching the exception because the field, voltage and block parsers already use the same helper, which keeps parsing consistent across the project.

For pictures, PictureButtonClick deletes inside RunInSession. Then it clears the tree (delete all) or deletes the single row, and it never refreshes the free space. If the printer refuses a delete, the window still drops the entry. The font window's DeleteClick is getting the same treatment. So while the session is still open, right after the deletes, I will read the bitmap list again with ReadStoredList(kKindBitmaps) and query free flash space. Once the session has succeeded, I will fill lvFonts_ from the fresh list and show the space. The local clear or row removal stays as the fallback when a read returns nothing. The single-row path shares its lambda with print, so the read-back only happens on the delete branch. For the same reason, showAfter is only called when the action was not print.

Tests should check three things. "1.5" must parse to 1.5 whatever the locale. Garbage text must give 1.0. After a refused delete, the list must still contain the file the printer kept, and the space label must be updated after every delete.